Report and plot files are written with two stdio calls per line, which is slow for large runs. Output should reach the system in large blocks, with the same file contents. Write failures such as a full disk must still be reported on flush or close, with the right system error text.

Today `OutputFile::Write` calls `fwrite` for the line text and then `fputc` for the newline. Any failure only sets `failed_`. `Flush` and `Close` later report `errno`, which by then may not be the error from the write that failed. My plan is to collect lines in a `buffer_` string and hand it to the file with one `fwrite` once it reaches 64 KiB. I also turn off the stream's own buffering with `setvbuf` so the data is not copied twice. When the first write fails I save its `errno` in `failure_`, and `Flush` and `Close` report that code in preference to the current `errno`. I still need to check that `Line` has a `view()`, so `Write(const Line&)` can stop copying through `str()`.

Every exit path has to handle the pending lines. `Flush`, `Close` and `Abandon` drain the buffer before `fflush` or `fclose`. `CloseEmpty` throws the buffer away, because the file must end up empty. After a failure, draining stops writing and just clears the buffer. Tests should check four things. A file larger than one block is byte-identical to the unbuffered output. A small file is complete after `Close`. A write to a full device fails at `Flush` or `Close` with the saved error text. `CloseEmpty` leaves an empty file even when lines are pending.